The updater's main window does all its talking to the MQ-418 on the GUI thread. While an update or a connection refresh runs, the window keeps itself responsive only by pumping messages. That makes reentrancy possible: a refresh can arrive while another is pumping, or Exit can arrive mid-transfer. Pressing Exit during an update is silently ignored. The window should stop blocking on the instrument. Exchanges must still never overlap. Closing during an update should say clearly that the program will close once the update ends, and then do so, because a cut-short transfer leaves half a firmware on the device.

Today every device exchange runs inline in MainWindow. runInterfaceUpdate and runAnalyserUpdate turn the controls off, call the mq update with context_ and updateUser(), and restore the controls. refreshConnection reopens the link, reads serial and version through readSerial and readVersion, and calls context_.pump.pump() between reads. Because of that pumping, it guards against itself with refreshing_. It also checks link.held() to learn whether an update owns the link, and it returns a bool so onRefreshDue knows whether to stop the debounce timer. onSetClock and closeEvent check held() or state.updateRunning in the same way. All of these guards exist because the GUI thread is the one waiting on the device.

The project now has a single DeviceThread that runs jobs one at a time, with a done callback back on the GUI thread. ProgramWindows owns it and gives the window a job context whose pump does nothing. I'm routing everything through a runJob helper. When a device thread is set, runJob posts the job there. When none is set, as for a window built on its own, it runs the job and then the done callback inline, so existing tests keep working. jobContext() falls back to context_ the same way.

Both updates share one path, runUpdate(bool analyser). The updateRunning_ flag is owned by the window and set before posting, so it is true from the moment of the click rather than only once the worker takes the link. It refuses a second start, and I mirror it to the device thread. The job wraps the Qt user in a DeviceSideUser when it is running off-thread. The done callback restores the controls and clears the flag. Then it either closes the window, if a close was asked for meanwhile, or runs the refresh that was deferred. The analyser path keeps its rule that step2 comes back on, since that button was just clicked.

The refresh splits into reading and showing. A new readConnection gathers a ConnectionFacts on the device side, including the second serial read for the service line. showConnection only paints widgets. The permission-denied box is now built from facts.deniedPath and shown directly with context_.messages, not through showNotFound, which needs the link. refreshQueued_ replaces refreshing_, so one queued refresh absorbs further calls. There is one awkward case: the service window asks for a refresh from inside its own device work. That work is either on a non-GUI thread or inside runHere. Queuing behind it would deadlock or reorder, so in that case I read in place and send showConnection to the GUI thread with tellGuiThread. onRefreshDue simply defers while updateRunning_ is set and stops the timer otherwise, and refreshConnection keeps the one-time trace note when it arms the timer.

onSetClock still refuses during an update. Inside the job, it also skips when link.held() is set, for an update driven from elsewhere. closeEvent ignores the close during an update and, the first time only, shows an information box saying the program will close when the update has ended. Otherwise it posts the link release as a job, so the release follows work already queued. The header has to drop readVersion and readSerial and make refreshConnection void. I still need to check callers of those functions and of the old bool return. ProgramWindows has to destroy the device thread before the windows.

Tests should cover the following. With no device thread, both updates and the refresh behave as before. A second update request during a running one is refused. A refresh asked for during an update runs exactly once after it ends. Close during an update shows the message once and closes when the done callback runs. The denied path appears in the tooltip and its box appears once per node.